The JSON response serializer turns every response body into a full nlohmann::json tree, even though callers only read it once to build a model. It should parse with the bulk parser, return a document that does not depend on the body, and keep today's errors.

Right now responseObjectForResponse validates the status and content type. It returns an empty nlohmann::json for a blank body. Otherwise it runs JsonText::read, reports an invalid-JSON serialization error carrying parsed.problem when the value is discarded, and hands back the tree. The RESTClient then passes that tree to the model class. For large bodies, building the whole tree is the costly part. Since JSONDocument already wraps simdjson with a fallback, I want the serializer to return a std::unique_ptr<JSONDocument>, and a blank body becomes a document parsed from "null". For the error text to survive, JSONDocument has to expose the problem from its fallback path. Its parser buffers should be dropped once parsing finishes, so that it holds only its own document and never refers to the body. The RESTClient can then build its model from document->root().

The method's name changes because it now returns something different, so every caller has to move to it. In RESTClient I build the response head from the URL, status code and headers only. I probably want the bytes to go once the model is built, though I still need to check how RESTClientResponse stores its response. The tests compare root().copy(JSONTransformers::kMaximumDictionaryDepth) against the expected JSON. They also check that a blank body still reads as null, and that trailing bytes after a value still give error 3840.